The main window's menus cannot be used from the keyboard. No menu or item has an Alt+letter hotkey, so Alt with a letter opens nothing. The usual desktop shortcuts (open, save, save as, print, exit, help) are missing too. Every caption comes from the chosen language file, so each language needs hotkeys that are unique on each menu level, and they must stay correct after switching language. Reading settings and help should have function keys. Writing to the lift changes the device, so it should stay a deliberate click with no shortcut.

Today `TForm1::buildMenu` creates the menus and items by object name (`Soubor1`, `Otevt1`, `Ulotnastaven1` and so on) and connects them to their request signals. It sets no shortcut on any of them. The captions arrive later, from the language file through `applyLanguage`, and `fillLanguageMenu` labels the language entries with file names, or "None". A caption therefore has a mnemonic only if a translator happened to type an ampersand into it. Most have none, and nothing checks that two items on one level don't share a letter.

Hand-editing every shipped language file would be fragile. Any new file would break the rule again, and the file-name entries in the language menu have no translator at all. I would rather compute the markers from whatever captions are in place. That has to happen at the end of `applyLanguage` and again at the end of `fillLanguageMenu`, because both overwrite captions. The walk goes level by level over `menuBar()`. For each caption it picks the first letter not yet taken on that level, ignoring case. A marker the language file already carries is kept when its letter is free and moved when it isn't. A second marker in one caption is dropped. A doubled ampersand is a literal character, not a marker. A caption whose letters are all taken, or which has no letters (like "- -"), is left unmarked rather than given a punctuation key. The procedure also has to be idempotent, because it runs on every language switch and on captions it has already marked. Marking "&Uložit" again must give the same result. The blank spacer menu has no letters, so it falls out naturally.

The fixed shortcuts belong in `buildMenu`, next to each item:
- Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q for the file menu.
- F5 for reading settings.
- F1 for help.
- Nothing for `Ulotnastaven1`, with a comment saying why, so nobody adds one later.

Once captions carry ampersands, several existing tests that compare menu text literally will fail. These are the layout test, the startup test's language entries, and the language-switch test's "None" entry. They should compare through `SettingsPrintout::withoutHotkey`. The print item's caption also feeds the settings printout, so I need to check that the printout strips the marker. The print command test should then compare both sides through the same stripping.

For tests, a data-driven case should pin the pure marking rule, covering:
- first letters free;
- a taken first letter moving on;
- case insensitivity;
- a kept file marker;
- a moved marker;
- a dropped second marker;
- literal ampersands;
- no letter left;
- re-marking.

A second test should load every shipped language file, reusing `noCaptionIsClipped_data`, and walk the visible, non-separator, non-blank actions. On each level it should require a non-null mnemonic with no duplicates. It should then press Alt with the file menu's letter and wait until that menu is the active popup.

A third data-driven test should check each shortcut on its item. It should also show that the key reaches the item even when a line edit on the page has focus. To avoid running real commands, it should disconnect `triggered` first and count the emissions with a spy. Finally, it should assert that Write has an empty shortcut.